The tuner window can read a live microphone, but nothing checks it against its own reference tone. It should play a reference A4 from a button, label the button as a way to stop that tone while it plays, and read the tone dead on target when the microphone hears the speaker output. Stopping the tone should leave the last reading held, as it does for any other sound that stops.

The listening test file already starts a private sound server, feeds a 442 Hz tone and expects the window to read A4 at "+7.9", then show "（保持）" once the sound ends. What it never covers is the reference tone itself. On the private server the sink's monitor is the microphone, so whatever the window plays comes back as input. Because playback and capture share one clock, the tone should be read as A4 at exactly "0.0". That makes it a clean end-to-end check of the whole path (generation, output, capture, pitch detection) with no tolerance to argue over.

I'll add a second test beside the first, in its own anonymous namespace, with the same setup: a temporary XDG_CONFIG_HOME, a PrivateSoundServer, and a shown TunerWindow. It clicks ToneButton and expects the text "停止参考音（A4）". It then waits up to 3000 ms for NoteLabel to read "A4" and CentsLabel to read "0.0", and prints both labels if the wait fails. A second click should restore "播放参考音" and bring up the hold label, which covers stopping as well as starting. ToneButton has to be a public QPushButton member of the window, so the test needs the QPushButton include.